A batch now works on the handheld's database in a private folder of its own under the program folder's "tmp", so a run that gets killed leaves that folder behind, database and all. Nothing clears these up, and they pile up. The program should remove its own leftover work folders when a run starts. That clean-up and the updater's existing clean-up of hand-over folders must each touch only their own kind. Folders of another account and any other names in "tmp" must stay.

Today HandOverFolder::make creates folders under "tmp" from the program folder's root, and the hand-over clean-up removes folders left there. It only knows the hand-over kind, the "update-" folders made with kPrefix. I am letting make take the prefix as an argument, so the batch can ask for a "work-" folder (kWorkPrefix). It can also get back the "tmp" root and the chosen name, so the batch can clear its folder itself when it ends. A killed run never gets to that point. So the clean-up has to run at the next start, and it has to tell the two kinds apart.

I would rather not write a second sweep. I will pass the same prefix to the existing removal, HandOverFolder::removeLeft, probably by adding an argument to it. A name counts only when it is exactly the prefix plus the six characters makePrivateFolder appends. That check rules out loose matches such as "work-Ab12", and it also keeps "notes". A folder owned by another account must be left alone even when its name fits, because the next hand-over or batch may be theirs. A work folder is not empty: it holds a "temp" subfolder and a 0600 "sorbenne.db". So the removal has to go into the folder rather than rely on rmdir, and it must report failures in the list it returns.

The test runs once for each prefix against the same "tmp" layout. It checks that the matching folder of this account is gone and the other kind survives. It also checks that the other account's "work-Th0001", the short name and "notes" remain as folders, and that no failures come back. Making a folder belong to another account needs chown, so the test skips when not run as root. The start-of-run call with the work prefix still needs to be wired in where the program begins a run.